After editing a pane, or when F3 moves on to another node, the find command can continue from a position that falls inside a double-byte CP932 character. The search then splits that character. For example, it matches "a" against the trail byte of ヂ. A search should always resume on a character boundary.

In FindSession::SearchPanes, the start offset is search_position when searching the title, or the body with a regex. For plain text in the body it is the end of the body selection. That offset goes straight to FindIn. search_position outlives edits and carries over to other nodes, so it can point at the trail byte of a two-byte character. A search from there treats the trail byte as a character of its own: the trail byte of ヂ (83 61) reads as "a", and "^." would match at that stray byte.

I'll check the offset with BoundaryTracker, scanning the text from 0. If it is not a character start, I move past it by one byte. A trail byte ends its character, so the next byte starts a new one. The guard applies only when from < text.size(). I adjust the offset here rather than in FindIn because the selection-based start is presumably already aligned. A test should set search_position to 1 in "ヂx" for title and body, plain and regex. It should expect no hit for "a" and a hit on the "x" at offset 2 for "^.".